The memory-limit test that checks that a reply too large for its memory fails on its own is not reliable. With 200000 plain users, the reply for a directory-wide query may still fit in the memory that remains after loading the directory. When it fits, the test no longer exercises the failure path. The test needs a directory whose reply clearly needs far more memory than loading it leaves free.

Right now Directory(count) builds entries like {"username":"userNNNNNN","password":"secretNNNNNN","token":"TokenNNNNNN"}. The reply test adds those to kUsers, starts the server, and caps its address space at 8 << 20. A reply built from such entries is roughly the same size as the file, so loading the directory and building the reply grow together. The reply may or may not exceed what is left. I need the reply to grow much faster than the loaded data.

A '<' is one byte in the file but, as the reply escapes it, six bytes in the output. So I give Directory an optional padding argument appended to every username, defaulting to empty so other callers keep their current output. Padding each of the 200000 names with 40 '<' makes the reply several times larger than the file. Raising the count instead would also inflate load memory and could make startup itself fail under the cap. The test's assertion, that only this request fails, stays as it is. I still need to confirm the reply really escapes '<' to six bytes, and that the padded username for user000001 still matches the ^user000001$ term. If it does not, the references setup may need a look.